During a run, the viewer can only follow the wave packet as it moves. A teacher also wants to see the packet from a view that stands still, and to compare it with the same packet without dispersion. Both choices should be keys on the keyboard and toggle buttons in the control bar, and should appear in the key box in Swedish and English. Right now the live controls key K is missing from the key box, and it should be listed there too.

Today the run command table has no entry for switching the view frame or for turning on a non-dispersive comparison. The Player keeps one view that follows the group. K, which opens the live controls, has no row in the key box. A comment says there was no room for one more row at 1366 x 768 with lines ×2. I will add two actions, ToggleFrame on V and ToggleComparison on J. Both ignore Shift and work only while a run is going. Each gets a checkable bar button beside Förutsäg. J shares V's row in the key box ("V J"), so the box gains two rows in total, "V J" and "K", not three. The crowding limit should probably be checked again on that screen.

Either toggle leaves any open prediction, because that prediction is about the run on screen, and the run has to be computed again. In the test's table of key cases I will check the following: V alone and Shift+J find their commands during a run, V finds nothing outside a run, and Ctrl+J finds nothing. The test of the key box order needs to end with "P", "V J", "K". The language tests need the new bar and box strings, and "V", "J" and "K" need to count as language-neutral words.